Headers across the project are included by bare file name, such as "chart_math.h" or "qt_printer.h". That only works with every source folder on the include path, and a reader cannot tell which module a header belongs to. Includes should name the header's folder, so that dependencies are visible and names cannot collide.

Right now the print-reports benchmark pulls in chart_math.h, frame_records.h, log_state.h, the two print report headers, qt_printer.h and recording_printer.h by bare name. The build probably puts each source directory on the include path to make that resolve. The benchmark reaches across chart, datalog, graph, log, platform/printer and the test support folder, so its include list is a good picture of how tangled the flat lookup is. I am going to qualify each include from the project root: chart/, datalog/, graph/, log/, platform/printer/ and tests/support/. Then the path itself says which module a header comes from.

The same rewrite has to go through every source, header, test and benchmark that includes these headers, because a file still using a bare name will fail to build once the include directories are trimmed. That includes the graph form, the printers, the panel tests and the test support headers. I keep each block alphabetically sorted after the rename, so the order shifts even where the content does not. The build files probably need to expose only the root as an include directory, and that still needs a look. The check is a clean build of all targets with only the root on the path. No behaviour changes.